Right now, the only way to load a settings file into the camera panel and the delay codes is through the Open command, which always asks the user to choose a file. Other parts of the program need to load a file they already have a path for, without a dialog. That load must give the same checks and the same error messages as Open. It must also say whether it worked, and a bad file must leave the panel, delay codes and caption unchanged.

Today OpenSettingsFile does the whole job. It gets a path from `choose` or ChooseSettingsFileToOpen, reads the lines with ReadFileLines, and shows a read error through ShowFileError (or the other message before it). Then it checks everything with CheckSettingsLines before ApplySettings runs. Every failure returns the old caption, and success returns CaptionOf(path). The caption is the only signal, and it is tied to the dialog step. A caller with a path in hand has no way in except copying the read, check and apply sequence. That copy would drift from Open's messages and from its rule that nothing is applied until everything is checked.

So I am moving everything after the path check into LoadSettingsFile(parent, path, panel, state), which returns bool. It returns false after showing the error and true after applying. OpenSettingsFile keeps its signature and maps the result back to CaptionOf(path) or the old caption. Its behaviour and its existing tests should stay as they are. The header needs the declaration and a comment on the contract. Tests should pin down three things. A good file returns true and fills the panel. An unreadable file returns false. A file that fails the check returns false and leaves the panel untouched. Open should still keep the caption on failure.